In PDF export of right-to-left text, the characters mapped to a ligature glyph are listed in logical order. The run's glyphs are written in visual order, though, and readers reverse the whole run. A lam-alef therefore copies out as alef-lam. Ligature characters need to come out in the correct order when text is copied or searched.

In RemapString, every glyph collects the characters that point at it through the clusters array. Each character is appended to glyphChars[g] as the loop walks the run in logical order. For a right-to-left run the glyphs go out in visual order, and PDF readers turn the whole run around. That reversal also flips the characters inside a multi-character glyph. The lam-alef ligature currently maps to 0644 0627, and a reader gives it back as alef then lam.

The simplest fix is at the one place where the string is built. When analysis.fRTL is set, I prepend each character instead of appending it. That stores the characters in visual order, so the reader's reversal restores logical order. Doing this here covers spaces and single-character glyphs unchanged. Left-to-right runs keep appending, so they are unaffected. The existing test for the lam-alef ligature, run with RTL reading on, should now expect the mapping to read <06270644>. I'll also add a comment there explaining why the order is visual.